Whether a file is a fortune collection is decided from its first bytes in two places: the check of whether a file lies as a collection, and the cache rebuild. Each reads those bytes its own way. The cache rebuild ignores the file's size even when the entry knows it, so it may make several reads where one would do. The two places could also come to judge the same file differently. I want both to read a file's head the same way, with as few reads as the file's size allows, and to agree on whether that head is the whole file.

Today LiesAsCollection allocates a buffer of `most` bytes. That is the file's size plus one, capped at kRecognitionBytes, or the cap itself when identifyFile fails. It loops readBlock until the buffer fills or a read returns nothing, and calls the file whole when fewer than `most` bytes came back. Rebuild in the cache goes through a local ReadAll instead. ReadAll starts at kFirstRead and doubles up to kReadBlock, always reading up to kRecognitionBytes, and calls the file whole when fewer than kRecognitionBytes arrived. So the cache never uses entry.file.size, and a large file costs it a string of growing reads. The "whole" test also differs between the two places.

I will move ReadAll out of the cache as a shared ReadOn, along with its kFirstRead and kReadBlock. ReadOn will take an optional first read size. On top of it I will put one ReadHead that fills a FileHead holding the bytes and whether they are whole. IsCollection will take that FileHead, so no caller can pair bytes with the wrong flag again. When the size is known, the first read is sized to `most`, the size plus one: one read reaches the end, and the extra byte shows whether the file ends there. When the size is unknown, reads grow as ReadAll's do. I keep the size-plus-one rule rather than ReadAll's fixed cap, because a buffer touched in full costs small files more than the files themselves do. Rebuild then passes entry.file.size. It keeps reading onward into head.bytes up to kMostCollectionBytes, so ReadOn has to append rather than replace.

The edge cases need care. A file that grew after its size was read must come back not whole: with a size of 3 it should read 4 bytes. A file exactly kRecognitionBytes long, or one byte short of it, must land on the right side of the comparison. A test should read through real files and pin these cases, plus small and large files with and without a known size.